Opening a record through the open-file action hangs the application if the chosen path is a named pipe, a serial device or a socket: the open or the read blocks for as long as nothing writes to it. Choosing a folder also only produces a vague error. Only regular files should be accepted, and everything else should be refused at once with a clear message saying what kind of thing was picked.

Today openfile_Click calls QFile::open with ReadOnly and hands the file straight to readRecord. readRecord already bounds memory, but nothing bounds time. A FIFO or a character device opens and then reads without end, and on some systems the open itself blocks until a writer appears. So the check has to come before the open. I'll put it in a helper next to readRecord, declared in the header with a forward-declared QFile, that reports a reason string. openfile_Click then shows that reason in its existing "cannot be opened" message. The helper uses QFileInfo to refuse a directory, and to refuse anything that exists but is not a regular file.

A QFileInfo check alone leaves a window: the path can be swapped for a pipe between the stat and the open. So after opening I also fstat the handle via QT_FSTAT and require QT_STAT_REG, closing the file otherwise. A path that does not exist still falls through to open and gets its errorString. Tests should cover a directory, a FIFO (which must return quickly with the non-file reason), a missing path, and a normal record still loading.